Today the graph only draws the current run's output and error, so there is no way to watch a new run against a stored one while it happens. Users comparing controllers or gains have to judge from memory or compare saved files afterwards. They want to pin a stored run as a baseline and see its output drawn cycle for cycle as a third trace, in its own colour, during each run started afterwards. Clearing it should take the trace off at once. Without a baseline, the graph should draw exactly as it does now.

Right now `plotSample` always calls `PlotGraph1(y, e, 0, …, 2)`, which draws two traces, output and error, and leaves the third data slot at zero. `stepReference` also assigns `Mygraph1->RefValue` directly. I am touching both paths. The graph already supports more traces through its trailing count argument. So drawing a baseline comes down to passing a third value and a count of 3 on the cycles where a baseline value exists, and falling back to exactly the current two-trace call everywhere else.

I keep the baseline as a `shared_ptr<const vector<double>>` (`baseline_`). It is immutable and cheap to copy. I take a second pointer, `runBaseline_`, when START runs in `Command1_Click`. This matches the promise that a baseline applies to runs started after it was set. Pinning a different run in the middle of a run does not swap the trace partway through the sweep, because the run keeps its own copy. Clearing works differently: `clearBaseline` resets both pointers, so the trace stops at the next sample, as users expect. I decided against reading `baseline_` live in `plotSample`, because that would make a mid-run pin redraw inconsistently.

Indexing relies on `s_.sampleCount` being incremented after the plot. The current count therefore indexes the list directly, with index 0 being cycle 1. I guard a negative count and a count at or past the list's size. In those cases, and for a non-finite stored value, I plot only Y and E, so a run longer than its baseline simply loses the third trace. Building a baseline from a `RunRecord` skips rows with a cycle below 1 and places each row at `cycle - 1`. Cycles the record has no row for read 0, which the header states. An empty list clears the baseline rather than leaving a pinned but useless one.

Beyond plotting, the outside wiring needs a few read-only accessors: `controllerName` (returns "fuzzy", the checked classic panel's name, or an empty string), `gainBarValue`, and `graph()`. These are probably for the experiment menu and the library's pin callback. The note that `gainBarValue` returns 9 for an unknown name depends on how `gainBar` behaves, which still needs a look. For reference steps I am switching to `Mygraph1->stepRefValue(rpm)`. As I understand it, that redraws the part of the sweep not yet plotted at the new reference row, so the reference line does not stay stale next to the new trace.

Tests should pin down several behaviours. With no baseline, every plot call still passes a count of 2 and a zero third value. With a baseline, cycle N plots baseline index N - 1 and then drops back to two traces past the last entry. A baseline set after START has no effect until the next START. Clearing mid-run ends the trace on the next sample. A RunRecord with gaps and cycle-0 rows produces the expected zero-filled list. An empty vector leaves `hasBaseline()` false. A NaN entry plots only Y and E for that cycle.